When a kernel function call passes something that is not a register of the kernel, named whole, to a parameter that takes a register, the error only says that the callee "takes a register". It does not say which parameter got the bad argument. In a call with several register parameters, users then have to guess. The error should name the offending parameter whenever its name is known.

Today `register_reads` sorts the call's arguments with a `hand` lambda. A positional argument reaches it when `positions` still holds and `params.takes(i)` holds, and a keyword argument reaches it when its name is in `params.names`. If the finder can't resolve the argument to a whole register, `hand` records only `refused.arg`. `refuse_register_argument` then builds its message from the callee text and the argument, so the parameter is lost. To fix this I pass the parameter's name into `hand` and store it in `refused.param`. For a keyword, the name is the keyword itself. For a position, I look through `params.regs` for the matching `position` and fall back to `params.rest_name`, which probably covers a starred-rest parameter. It could be null when there is none.

`Refused` needs the new `param` field. `refuse_register_argument` gains a `PyObject* param` argument. When the name is present it builds "takes a register for its parameter %S", and otherwise it keeps the plain "takes a register". I fold that phrase into the three message variants with %U so they stay consistent. The caller in `evaluate_node` passes `refused.param.ptr()`. Tests should pin a positional case, a keyword case, and a rest-parameter case, and check the message names the right parameter in each.